A level map set file that is too large hangs the game. The organizer and the level picker read a set one record at a time until they run out. A 200 MB set file freezes both and takes gigabytes of memory. Level numbers show only three digits, so a set of more than 999 levels can never be numbered or drawn properly. Such a file should be refused whole, before anything is read, with a message that names it. A full set should refuse to take one more level, and the file should stay untouched. A set at the limit should load quickly and in order.

Today CountLevels divides the file size by kLevelRecordSize and clamps the result to INT32_MAX, so any size is accepted. The list loader, TLevelList::LoadLevels, calls ReadLevel for n = 1, 2, … until one fails, and pushes every record into a vector. On a huge file that is one seek and read per record, billions of them possible, and it all piles up in memory. The real limit is not the int range. It is what the game can number, which is three digits. So I want one bound, kMaxSetLevels = 999, in the header next to kLevelRecordSize. Every entry point should use it.

CountLevels throws EInOutError naming the path when the whole-record count is over the limit. I also add ReadSet. It reads the size, checks the same limit before allocating, reads all the whole records with one fread into a buffer, and hands them to DecodeLevelSet. LoadLevels then becomes a single ReadSet call. Partial-tail handling then comes from DecodeLevelSet for free. I drop the bytes past the last whole record from the buffer, and the file could shrink between the size check and the read. A short fread is therefore fine, and I decode only what arrived. A real ferror throws with strerror. One helper, ThrowTooLarge, carries the shared message, so the two functions cannot drift apart.

Writing needs the same bound. WriteLevel already rejects n past the end with ERANGE. Appending record 1000 to a full set would pass that check, so I add an EFBIG branch for n > kMaxSetLevels. It comes after the range check, so a true out-of-range index still reports "no such level". EFBIG gets its own message saying the set already holds 999 levels. It must not fall into the generic errno text.

Outside this file, the command-line tool's Dump bounds its read by INT32_MAX records, so that should use the same limit through a kMaxSetFileBytes constant: 999 records plus a partial tail. Build should refuse a text set that parses to more than 999 levels. The test should cover several things. A set of exactly 999 counts right and reads back first and last in order. Writing level 1000 fails, leaves the bytes unchanged and shows one message naming the file. A file of 1000 records, and a sparse 200 MB file, are each refused by both CountLevels and ReadSet with the "it holds more than 999 levels" text.